When marvane's standard output is a pipe whose reader has already gone, such as being piped into a command that quits early, the run should end quietly: nothing written to standard error, and the same exit status the default SIGPIPE behaviour gives. Scripts and shells judge pipelines by that status, so it should not vary.

The test comment says marvane holds SIGPIPE back. With the signal ignored or blocked, a write to a closed pipe fails with EPIPE instead of killing the process. Where that error ends up still needs a look. It probably shows up as a write failure reported on stderr or as an ordinary failure status. Either way the caller gets noise and a status that does not match what a pipeline normally reports for a vanished reader. My plan is to keep holding the signal back and to handle EPIPE on standard output on purpose: stop writing, print nothing, and leave with status 128 + SIGPIPE. One way is to restore the default action and raise the signal. Another is to exit with that number directly. The test accepts both, because it maps a termination by signal to 128 + the signal number.

The test needs to check both halves. It creates a pipe, closes the read end before anything is written, and gives the child the write end as fd 1 and a log file as fd 2. It sets SIGPIPE to SIG_DFL in the child so the result does not depend on what the test runner inherited. It then runs `list`, which probably produces output. It expects the code to be 128 + SIGPIPE and the log to be empty. If the open of the log fails, the child exits with 127, so that failure shows as a wrong code and does not hang the test. The write paths used by `list` have to route this error to the quiet exit, and the other commands' output paths probably need the same treatment.